When the port cannot be auto-opened for writing during a YModem transfer, the user already gets an "open port failed" message. The transfer is then left running against a port that is gone. It should be wound down like a lost port. This must not show a second "port lost" box on top of the first one.

Today WritePortAutoOpen shows the kOpenPortFailed message box and calls PortWriteFailed(true), and then stops. The comment I'm adding says the port is closed as lost and its hang-up will not be reported later. So the normal YModemPortLost path probably never runs. Then transfer_->worker is left alive, and Form2's timer and status text are never updated. YModemPortLost already holds all that teardown, but it always ends with its own kTransferPortLost message box. Calling it as it is would give the user two dialogs in a row for one failure.

I'll give YModemPortLost a tellUser parameter and show the final message box only when it is true. Existing callers pass true, so I need to check each one. WritePortAutoOpen calls it with false after PortWriteFailed. The early return when there is no worker stays as it is, so the call is harmless when no transfer is running. The Form2 status text still changes to kTransferPortLost, which is fine. A test should check that an auto-open failure during a transfer stops the worker and shows exactly one dialog.